When a queue of many files is processed, the information box in the dialog shows its first lines, so the newest report, such as the final "共 N 个文件：成功 N 个" summary, is scrolled out of sight. The box should show its end, where that latest report is.

Right now show_members copies input_path, output_path and info_text into their boxes with SetDlgItemTextW and stops there. When an edit control gets new text, it shows the top. With a long queue, the info text runs past the visible lines, so the summary at the bottom is hidden until the user scrolls. The fix belongs in show_members, because every refresh of the boxes goes through it. After setting IDC_INFO's text, I ask the control for its length with WM_GETTEXTLENGTH, put the caret there with EM_SETSEL using that position as both start and end, and send EM_SCROLLCARET. An empty or short text is harmless: the caret lands at the end and nothing scrolls. I will update the comment on show_members to say why.

This moves the caret in the info box on every refresh, including refreshes that do not come from the queue. That is probably fine, since the box only reports status. For a test, the two-file queue from arguments is a good case. After checking that the summary line is present, it should confirm that EM_GETFIRSTVISIBLELINE on control 1005 returns more than zero, which shows the end is in view rather than the top.